The sprite editor's source layout has become tangled. The Qt sprite view and canvas share the `tess::gfx` namespace and the `gfx/` tree with the Qt-free sprite model: the document, raster, overlay and tile sizes. The palette and paint tools live under `edit`. As a result, the view depends on `edit`, and `edit` depends back on `gfx`. Shared helpers such as the runtime-error type sit under `app`.

I want each module to have one clear job, with dependencies flowing one way. The widgets should sit on top of the model and palette code. Behaviour must not change.

The view's implementation file lives in `tess::gfx`. It pulls in `app/core/RuntimeError.h`, `gfx/core/Int16.h` and `gfx/core/Twips.h`. Its constructor takes a `SpriteDocument` and an `edit::GenesisPalette`. Everywhere else it names `SpriteRaster`, `PixelRect`, `TileSize`, `SurfaceSize`, `ZoomedSurfaceSize` and `SpriteOverlay` unqualified, because they share its namespace. That convenience is the problem: nothing in the code marks which names are model types and which belong to the widget layer. Meanwhile `PaintTools` in `edit` reaches into `gfx` for `Pixel`, `PixelRect` and `SpriteOverlay`, while the view reaches into `edit` for the palette. The two modules depend on each other, and the Qt-free core cannot be reasoned about apart from the UI.

The split I'm making is as follows. `tiles` holds the sprite model: the document, raster, overlay, load target, tile and pixel geometry. `paint` holds the palette and the tools. `widgets` holds the Qt view, the canvas and the twips placement helper. `base` takes the small shared pieces, `Int16` and `RuntimeError`. `SpriteView` and `SpriteCanvas` move into `tess::widgets` and their headers into `widgets/`.

Inside `SpriteView` I qualify every model name with `tiles::` and the palette with `paint::`. I'm not opening the file with using-declarations, the way `PaintTools` does for its three imports. The view's header has to spell the qualified names anyway, in the base class `tiles::SpriteLoadTarget`, the overrides and `setSpriteSizeSource`. Keeping the `.cpp` equally explicit makes the widget-to-model dependency visible at each use.

A few spots need care. `ZoomedSurfaceSize(size, zoom_)` would probably still be found by argument-dependent lookup through `tiles::TileSize`, but I qualify it so it doesn't rely on that. The `SpriteRaster::kNothing` check in `DrawCell` and the `LineStyle::Dashed`/`Solid` choice in `GridCommand` are nested names, so they only need the outer `tiles::`. `mul16` stays unqualified in `clearSurface`. I still need to confirm where `base/Int16.h` declares it, so that lookup from `tess::widgets` resolves it. The anonymous-namespace helper `placeInTwips` and `kFlushMilliseconds` move along with the file. The object name "picEdBack" and all the twips coordinates stay as they are, so layout and lookups by name are unaffected. The `Q_OBJECT` classes change namespace, so moc output is regenerated. Any string-based connection or `qobject_cast` that spells the old `tess::gfx` qualification still needs a look.

Several other places must follow. The view header and the canvas header and source are one. The bench's `SpriteScene` needs `tiles::SpriteDocument`, `paint::GenesisPalette`, `widgets::SpriteView`, `tiles::TileSize`, `tiles::kGreyTile` and `tiles::kWhiteTile`. `PaintTools` moves to `tess::paint`, importing from `tiles`. The build files, include paths and any remaining includes of `gfx/` or `edit/` headers elsewhere need updating, and I expect to grep for stragglers.

Since behaviour is meant to be identical, the existing tests are the real check, once their includes and namespaces are updated. They should still cover the zoom levels in `kZoomLevels`, the error 6 when the surface would exceed 32767 pixels, and the dashed grid at zoom 8 and above versus solid below. They should also cover `markDirty` clipping to the raster bounds and `DrawCell` skipping 255. If the project has a check that the model targets build without Qt widgets, it should now pass for `tiles` and `paint` against `widgets`.